The OSD bitmap loading and canvas helpers fail badly when handed a missing destination. If a caller passes no logo or a logo without a pixel buffer to the BMP loader, or passes no surface when creating a surface from a canvas, the code dereferences it instead of failing cleanly. The fill flag on canvas updates is also only honoured when it equals exactly true, so any other non-false value silently skips the fill. These paths should reject missing inputs with a normal failure return and treat any non-false fill flag as a request to fill.

LoadBMPCanvas already rejects a null bitmap and a length shorter than kBmpHeaderLen, but it never checks the destination. Later it writes pixels through pVideoLogo->pRGBBuffer, so a null logo or a logo with no buffer crashes the process. CreateSurfaceByCanvas reads pstSurface->enColorFmt when it calls LoadCanvasEx, so a null surface crashes there too. I want both functions to print a message where one fits and return HI_FAILURE, the same way the existing input checks do. In the loader the new check belongs right after the bitmap null check, before the header length check, so no parsing happens without somewhere to write. In CreateSurfaceByCanvas it must come before the LoadCanvasEx call, since that is where enColorFmt is read.

In REGION_MST_UpdateCanvas the fill runs only when bFil == HI_TRUE. HI_BOOL is an enum, and a caller passing something like 2 or a converted int means "fill" but gets an unfilled canvas. Testing bFil != HI_FALSE fixes that. The guard against a zero height stays. The row-by-row fill at the canvas stride stays as well.

Tests should cover each case: a null logo and a logo with a null pRGBBuffer both return HI_FAILURE, and so does a null surface. A non-HI_TRUE but nonzero fill flag should paint the key colour across every row. The concurrency test's loop count is halved to 40 iterations in another file. That seems to be a timing adjustment rather than something these checks need, but it probably deserves a look.